When a flow test finishes, the test process can exit while the camera screen still has a frame in the face detector. Static destructors then tear down the detector's cache under that frame. Teardown of the test rig should leave no camera work running.

Today `~FlowRig` dismisses whatever is presented and waits for it to close. It then clears the `QuorelInit` delegate and presenting view controller and resets `SimulatedScreen`. Being dismissed does not mean the camera screen has finished its work. The screen object can still be alive with a frame in the face detector, and if the process exits then, the detector's cache is already gone when static destructors run. The demo has the same exposure, and its script needs a similar wait on the screen it showed.

I'd rather watch the screen itself than guess a fixed delay. In `waitForCameraScreen` I'll keep a `weak_ptr` in `lastCameraScreen_` to whatever camera screen it sees. In the destructor I'll run the main loop until that pointer expires, bounded by `kPatience`, and then call `waitForCameraToStop()`. The weak pointer does not keep the screen alive itself. If no camera screen was ever seen, the pointer is already expired and the wait ends at once. A test should close a flow while frames are still arriving and check that teardown returns cleanly.